Setting a tool today always marks the project as unsaved, even when nothing about the tool actually changed, such as pressing Apply on the tool dialog with the same values. The save prompt and the backup then react to work that does not exist. Setting a tool should count as a change only when the tool really differs, and setting it back should leave the project clean.

Right now cam_settool writes the new values into cam_tools[n - 1] and then calls tool_markops. That function clears the current flag of every operation using the tool and also calls project_markchanged, which stamps project_changetime and records a change. So a no-op Apply both forces those operations to regenerate and flags the project dirty. The project is moving to project_unsaved, which compares the saved records (tools included) with what a save would write. Under that model, tool edits need no manual stamp, so I drop project_markchanged from tool_markops. A change that is set back then drops out by itself.

Operations still need regenerating on a real tool change. I copy the tool before writing and memcmp it against the result, calling tool_markops only when the bytes differ. I should check that the tool struct has no padding, or that its padding is stable, because padding would break the byte comparison. Tests should cover three cases. Setting identical values leaves operations current and project_unsaved false. A real change clears current on the affected operations and makes the project unsaved. Setting the tool back makes it clean again.